The JSON helper source doesn't match the layout the rest of the project is being brought to. The one-line key-lookup overloads, such as string, boolean, int64, number, object, array and stringList taking an object and a key, keep their bodies on the signature line. The error-text conditional in tryParse is wrapped in a way the formatter would redo. Reformat this file so running the project's formatter over it produces no changes. Formatting-only diffs stay out of real reviews, and formatter checks pass. Behaviour must not change at all.

Right now the overloads that take a QJsonObject and a QStringView key are one-line functions that just forward o.value(key) to the matching QJsonValue overload. objectList already has its body on separate lines, so the file is inconsistent with itself. In tryParse, the assignment to *errorText is a ternary. It gives the parse error string with " at offset " and the offset when error.error is not NoError, and "no JSON value" otherwise. It is aligned under the right-hand side of the assignment, and with the narrower column limit the formatter now uses, that alignment no longer fits. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a tighter column limit. The other sources and tests being reformatted the same way back that up.

I'll apply the formatter's output as is rather than hand-tune the layout. Hand edits would just drift again on the next run. I also won't fold the forwarding overloads into a template or macro. That would shorten the file, but it changes the structure, and this work is meant to be whitespace only. Each overload keeps its exact signature and its single return. The ternary keeps the same operands and the same order, so the error text for both branches stays byte-for-byte the same. The tryParse condition, error not being NoError or the document being null, is untouched.

There is nothing new to test. The existing getter table tests should still pass unchanged, including null counting as absent, whole doubles counting as int64, and empty arrays satisfying stringList and objectList. A formatter dry run over this file should report no differences. I still need to check that the headers and the remaining sources are reformatted the same way, so the check is clean across the whole project.